The drops test in the NPC page tests packs several adjacent string literals onto one long line, which breaks the project's usual formatting style and is hard to read. The test should be laid out cleanly while checking exactly the same expected text.

The assertion in DropsListEachFilledSlotWithItsNameAndChance looks for one expected cell built from three adjacent literals, "\xC9p\xE9", "e rouill\xE9" and the rest. The split is deliberate. A hex escape keeps consuming hex digits, so writing \xE9 directly before "e" in a single literal would turn it into a different escape. The pieces therefore have to stay separate, and the compiler concatenates them. Cramming them onto one line inside EXPECT_NE makes the line long and hides where each piece ends, which is probably what the formatter objects to.

I put each piece on its own line, aligned under the first, and leave the byte content unchanged. I don't merge them into one literal or swap the escapes for octal. That would change how the expected Latin-1 text is spelled and could bring back the hex-escape trap. The later check that the page has no "\xC3" byte stays as it is. The test should still pin down the exact Latin-1 cell text with the escaped angle brackets and the trailing " : 1/5" for the item beyond the list.